The machine description report still includes a row for the FFTW library version. This pulls in the FFTW header just to print the version, even though FFTW is being dropped as a dependency. The report should stop mentioning FFTW so the file builds and links without FFTW installed.

MachineDescription builds a markdown table of library versions. Besides the libjpeg-turbo, libopenmpt and ffmpeg rows, it writes a "| FFTW |" row from fftwf_version. That symbol is the only reason fftw3.h is included here. Because FFTW is going away as a dependency, keeping the row would force the header and the fftw3f library to stay around purely for reporting. So I am dropping both the include and the row, not guarding them with a preprocessor check. A conditional row would keep a dependency that nothing else in this file needs.

Other code probably still needs a look: any remaining FFTW users, and the build configuration that links fftw3f, have to be switched or cleaned up too, or this file's build will not change in practice. A test, or a quick manual check of the generated table, should confirm that the output no longer has an FFTW row and that the other rows, including libopenmpt and ffmpeg, still come out as before.